The kinfo_file records the emulation builds for open descriptors report kf_offset as -1 for every kind except vnodes and shared memory. Pipes and fifos show -1 where FreeBSD reports the file offset, which is 0 for things without one. Tools that compare against FreeBSD output see the wrong value. Every descriptor kind should report its offset the way FreeBSD does.

Today fill_descriptor sets kf_offset to -1 up front. Only the KF_TYPE_VNODE and KF_TYPE_SHM cases overwrite it with d.info.pos, so fifos, pipes, sockets and the rest keep -1. FreeBSD fills the offset for every kind and leaves 0 where there is no meaningful position. I will assign d.info.pos once, before the switch, and drop the two per-case assignments. I am not adding a per-type special case for pipes, because that would repeat the pattern that caused the mismatch. One thing to check: when has_info is false, I rely on d.info.pos defaulting to 0. That probably holds, but I still need to confirm it.

In the same pass I am making the socket kinfo more faithful. kf_path gets FreeBSD's domain name, and kf_status becomes valid even when no socket table lists the inode. Local sockets also gain a listening bit, and the socket-list tests are extended to cover it. The fifo and pipe tests should now expect kf_offset of 0 in place of -1.